The plugin-loading test suite has become long and repetitive. Almost every test that needs a private copy of the dds2 plug-in repeats the same setup: copy the library, write a spec, build a loader, clear its load hints, load it, then unload it. Several slots each check one small fact and could share a single load. The string handling is noisy and makes the assertions hard to read. I want a shorter suite that still checks the behaviour that matters: resource lifetime, metadata, exports, broken specs, category parsing, the roles of the two device lists, and ipgen list. Each test should read as what it checks.

Right now PluginCopy only copies the library and, when given one, writes the spec file. Every caller then builds its own QPluginLoader from copy.library() and calls setLoadHints(QLibrary::LoadHints()). Without that call the loader keeps the library mapped, and the images registered by the plug-in would outlive it. That setup appears in imagesFollowLibraryLifetime, brokenSpecGivesNoCore, singleCategoryIsListOfOne and supportsDeviceListOrder, and each copy is a place where someone could forget the hint. I want the copy to own a loader that is already pointed at its library with the hints cleared. The copy's lifetime and the loader's lifetime then become one thing, and the tests use copy.loader directly.

Some slots test one fact each and cost a full plug-in load. metadataBlock and metadataObject both read metadata, so they become a single metadata slot. imagesAreUncompressedPngs checks the same two resources that the lifetime test already has loaded, so I move those checks into the loaded window of imagesFollowLibraryLifetime: valid resource, no compression, the byte sizes 2869 and 2009, 32×32 with alpha. singleCategoryIsListOfOne and the three supportsDeviceListOrder rows need the same kind of custom spec. I merge them into one specAnswers slot whose spec has category=DSP and the [ipcore.device] lists. It asserts a one-element category list, RQ3B/RQ3B-08 supported, RQ6A/RQ6A-12 not, and RQ9A/RQ9A-25 not. catalogueAnswers goes away. That is a real loss of its assertions on version, the two-item category, the summary text and getIpinfoMap. interfacesAreIndependent still checks the id, and ipgenList still exercises the shipped spec end to end. I accept that trade, but it is a conscious one.

In brokenSpecGivesNoCore the separate bool "present" column only exists to tell "no file" apart from "empty file". QByteArray can already express that: a default QByteArray() is null, while QByteArray("") is empty but not null. So "missing" passes a null array, "empty" passes "", and the test hands nullptr to PluginCopy when spec.isNull(). I need the "empty" row to really use the string literal, or the two rows collapse into one.

For file writing I use the writeFile helper from toolrun.h, which other test files already call, instead of hand-rolled QFile code. The notplugin case writes junk/libjunk.so without creating junk/ first. I still need to check that writeFile creates parent directories, or that case fails for the wrong reason. In ipgenList I parse the setup string with section() and keep the RQ3B/RQ4K-01 default when there is no second word. I also fold mkpath and copy into single QVERIFYs so a failed copy is reported.

Order matters in specAnswers. The interface object's code lives in the library, so I reset the unique_ptr before calling copy.loader.unload(), and unload() has to return true. In newPackageAfterDelete, comparing className() against a literal works because QCOMPARE on two const char* compares their contents.

Dropping QStringLiteral throughout relies on the implicit const char* to QString conversions this build already allows. Everywhere QCOMPARE compares a QString with a literal, I wrap the literal in QString(...) so QCOMPARE sees matching types. After the change the test should still pin down the same things: the resources disappear after unload, there is exactly one metadata block with the expected header and IID, every broken-spec row yields no core, and the device lists keep their roles.